The MD5 benchmark still measures multi-message hashing only through the old two-message pair entry point. That entry point is being replaced by one that digests any number of messages up to a kernel's lane count, and a new eight-lane AVX2 kernel is coming with it. The benchmark should time the same 16 MiB in memory on each kernel: one message, two side by side, and eight at once. Each result should be reported as a throughput ratio against OpenSSL, like the other figures. This shows whether the wider kernel is worth choosing. On CPUs without AVX2, the eight-lane run should be skipped cleanly rather than crash.

Right now the benchmark has a file pair and a memory pair, Brevick against OpenSSL EVP MD5. It also has BM_BrevickMemoryMd5Pair, which splits the 16 MiB buffer into two halves and feeds them through Md5::UpdatePair. The RatioReporter keeps the median CPU time of each benchmark, keyed by function name. At the end, main prints the pair's time against the single-message Brevick run, which gives "two side by side / one after another".

The digest header no longer offers UpdatePair. In its place is UpdateLanes, which takes an Md5Kernel, a span of digest pointers, a span of block starts and a byte count. It accepts at most LaneCount(kernel) distinct digests. The pair benchmark therefore won't compile any more. Beyond that, one two-message measurement says nothing about the vector kernel, which is the thing I want numbers for.

I'll replace the pair benchmark with a single benchmark parameterized by kernel, registered with Args 1, 2 and 8. The body casts state.range(0) to Md5Kernel. This assumes the enum's underlying values are the lane counts, 1, 2 and 8, so I need to confirm that in md5_lanes.h before relying on it. Lanes come from LaneCount(kernel). The buffer is split into lanes equal shares, and each share starts at bytes.data() + i * share. Every iteration builds fresh Md5 objects plus the pointer and start vectors, calls UpdateLanes, and finalizes each digest through DoNotOptimize. Building the vectors inside the loop adds a few small allocations to each iteration. Next to 16 MiB of hashing that cost is negligible, and fresh digests are needed anyway, because the stateful digests can't be reused. I could have written three separate functions, but the arg form keeps them as one and matches how the kernels are meant to be used.

There are a few edge cases. On a CPU without AVX2, the eight-lane run has to call SkipWithError and return before touching the kernel, since CpuHasAvx2() is false there. 16 MiB divides evenly by 1, 2 and 8, so there is no remainder. To be safe if that ever changes, SetBytesProcessed will report share * lanes instead of bytes.size(). The one-lane scalar case goes through UpdateLanes too. That keeps it comparable to the plain Update run and makes any overhead in the lanes path visible.

With args, benchmark names now carry a suffix in run_name.args. If the reporter keeps keying on function_name alone, all three runs collapse onto one key and the last one wins. So the key becomes the function name plus "/args" whenever args is non-empty, and the existing entries keep their bare names. In main, the old pair-versus-single ratio goes away. A loop over "1", "2" and "8" prints each lane kernel's throughput against BM_OpenSslMemoryMd5, which puts everything on the same OpenSSL baseline the other ratios use. I need to check that PrintRatio accepts std::string names alongside C strings, and that it copes with a missing median when the AVX2 run was skipped. The header comment at the top of the file also has to be rewritten to describe the new set of runs.

Correctness belongs in the digest tests, not here. Those tests should confirm that every kernel, with any message count up to its lane count, gives the same digests as each message hashed alone through OpenSSL, across partial-block leads and padding boundaries. The benchmark itself only has to run all three configurations, skip AVX2 where it isn't available, and print three ratios.